The command-line parser reads a window size in the form WIDTHxHEIGHT for two options, --size and --player-size. Each option carries its own copy of the same parsing and validation: split on 'x', require two whole numbers, each from 1 to 10000, and report an error naming the option otherwise. Keeping two copies in step is error-prone, and any future size option would need a third. I want both options to share one parsing path, with the same accepted inputs, limits and error wording they have today.

Right now the option table has two lambdas, one for "player-size" and one for "size", and both contain the same body. It splits the value on 'x' and converts both parts with toInt. It rejects the value unless there are exactly two parts that parse, and each must be greater than 0 and at most 10000. On success it stores a QSize into line.playerSize or line.size. The only difference between the two is the option name in the error text, "--player-size takes WIDTHxHEIGHT in pixels, not ..." versus "--size takes ...". That is plain duplication, and the file already has a pattern for this: readCount takes the value, the option name, an out reference and the error string.

So I'll add a sibling helper, readSize, with that same signature shape, taking a QSize reference. Each lambda becomes a one-line call that passes its option name without the dashes. The message is built as "--%1 takes WIDTHxHEIGHT in pixels, not \"%2\"" with arg(option, value). That produces exactly the old text for both options. Using the two-argument arg keeps a value that happens to contain "%1" from being substituted again. I'm choosing a free helper over a lambda factory like the path() helpers because readCount is the closer precedent. The lambdas still need to write into different members, and passing the member by reference is simple.

Edge cases stay as they are: "0x5", "5x", "5x5x5", non-numeric parts and anything over 10000 all fail, and the output is untouched on failure. A test should feed both options valid values like 600x400, and the limits 1x1 and 10000x10000. It should check that 10001x1, 0x1, "abc" and "1x2x3" are rejected, and that the error names the right option and echoes the value verbatim.